PLATGEN refuses a source over 63,900 bytes, but it sums match sizes in 32 bits. A file a little past 4 GiB, or several files whose total goes past 4 GiB, can wrap around to a small number and be accepted as if it fit. The limit must hold for any total size. The refusal message should report the true total in bytes for single files and for wildcard matches alike. Oversized sources must never reach the copy step.

Today run takes each match's size from common::found_size, casts it to std::int32_t, turns it into text and adds it into a text number with number_add. It then asks number_greater whether the sum beats "63900" and checks last_exit_code. According to its header, found_size returns a 32-bit value that reports FFFFFFFFh past 4 GiB. The int32 cast and the text sum also bound what the total can carry. So a huge file, or two files that cross 4 GiB together, can wrap or saturate instead of showing the real total. I'd rather not patch around the text arithmetic. I'll call found_host_size, which gives the full 64-bit size. I'll sum into a std::uint64_t and compare it against a named kLargestSource of 63,900. I'll build the message string with std::to_string only when we refuse, so the message prints the exact total.

The test table in TheSizeOfEveryMatchCounts gets two cases. One is a single file of 4,294,967,396 bytes, which is 100 modulo 2³². The other is a pair of 2,147,483,648 and 2,147,483,748 bytes that also sum to 100 modulo 2³². A 32-bit sum would let either one pass. Writing real multi-GiB strings isn't practical. So each file gets at most 64 KiB of content and then resize_file to its full size, which should stay sparse on most file systems.

The expected message also has to change. It used to hard-code 63,901 for every multi-file case, and now it is built from a running total of the case's sizes. The test pins that both new cases are refused, that no program starts, and that the temporary file is gone. It also pins that the first line names the exact 64-bit total and the usage line follows it.